A settings hive that exists but does not parse currently reads as empty, with only "is corrupt" on stderr. When a tool then saves a value, the admin's file is moved aside to a ".bad" copy and replaced by a nearly empty one. The service also loads such a file as if every setting were at its default. Errors need to name the line and what is wrong with it. A corrupt or unreadable hive should never be rewritten. The service's settings readers should be able to find out why a hive can't be used and refuse it. A missing hive should stay silent.

Today `Parse` returns a bare bool, and `Load` turns any failure into `kCorrupt` with a one-line `ReportOnce(path, "is corrupt")`. It also reports a plain missing file as "is missing", even though a missing hive is just a new root's and nothing to warn about. `Mutate` goes ahead with a change on a corrupt hive: it renames the file to `path + ".bad"` and writes out only the little it loaded plus the change. So a typo in a hand-edited file quietly moves the admin's settings aside. `HiveSnapshot` ignores what `Load` returned, so the service can't tell an empty hive from a broken one and runs on defaults.

The parser also accepts things it shouldn't. `ParseQuoted` treats a backslash before any character as an escape, so "C:\temp" reads as "C:temp" with no complaint, yet the writer only ever emits \\ and \". Trailing blanks after a value or a key make the line fail, but only as one undifferentiated failure. That is exactly the kind of mistake an admin can't find without a line number and a reason.

I'll have the parsing helpers return a reason string, empty on success, rather than bool. That keeps the early-return shape the code already has. `Parse` gets a small problem record holding a 1-based line and a reason. The line number has to be the file's line, not the index into the joined list, because hex data continued with a trailing backslash merges several file lines into one. So each entry in `lines` carries the number of the line it starts on. `Load` gains a report mode: stderr for `RegistryKey` users, quiet for `ProbeHive` and `HiveSnapshot`, whose callers report for themselves. It also gains optional out-parameters for the problem text and, for an unreadable file, the errno. A corrupt hive's text becomes "line N: reason". In `Mutate`, `kCorrupt` joins `kUnreadable` as a refusal, and the `.bad` rename goes away, so the file stays for the admin to mend.

Some edge cases need to be pinned down. Lines that are only blanks should be skipped like empty ones. A line that starts with none of '[', '"', '@' or ';' gets its own message instead of falling into the quoted-name path. For a key line not ending in ']', I look at the last non-blank character to tell a trailing blank from a missing bracket. For a dword, I count the leading hex digits: exactly 8 followed by more text goes to the trailing-text check, and anything else is "needs exactly 8 hex digits". A quoted value followed by only blanks gets a different message from one followed by other text. An empty right-hand side, and a string that hits end of line right after a backslash, both get clear messages.

Beyond this file, the header comments on hive behaviour and `ProbeHive` need updating, with `ProbeHive` taking an optional problem pointer. `HiveSnapshot` needs a state, `Usable()`, `Problem()` and `Error()`. The settings side needs `ReadParameters` and `ReadStoredParameters` overloads that return false with an error message, and `StoreValues` should return whether the write happened, so a refused write isn't treated as success. The callers of those probably need a look as well.

The tests should replace the old "reads as empty" test with one that tries each malformed body and checks that `ProbeHive` reports `kCorrupt` with the exact "line N: …" text. The case list should cover the empty file, a missing REGEDIT4, a value before any key, an unclosed quote, an unknown escape, the dword forms, trailing blank versus trailing text, a bad hex byte, both key-bracket cases, a key outside the root, and a continued hex line that shifts the count to line 7. Each case should also confirm that a snapshot sees the hive as unusable and that the file is not rewritten or moved to ".bad" after an attempted change.